When a camera stops answering the Unsubscribe sent during the plugin's release, the release should wait for that one stop only once. The stop's timeout should be spent by the needed-types change, and the agent's release and the library unload should not each wait it out again. The unload end-to-end tests cover a plain unload and a silent name server, but not a camera that leaves Unsubscribe unanswered. That case needs a test that bounds the whole release, from the needed-types change to the end of the unload, and checks that no code of the library runs afterwards.

Today `serveUnloadAndLiveOn(bool dnsHangs)` drives the end-to-end unload. It serves a camera by name through a scripted DNS server, releases the host, unloads the library, checks that no `lumo-aio` thread or other library thread remains, then sleeps `kLiveOn` and exits 0. With `dnsHangs`, it silences the name before the release and watches stderr for "Subscription given up: the plugin is unloaded". It also checks that the unload cut off the waiting loop, that less than `kAfterCutOff` passed after the cut-off, and that the unload stayed under `kLoopsWait + kAfterCutOff`. Its clock starts at `unloadBegin`, after `host->release()` has already returned. Any time the release spends waiting for a hung stop before the unload goes unmeasured.

That blind spot is exactly what the agent-level work addresses: one stop should be waited for once, however many steps of the release come across it. The new agent test `OneStopIsWaitedForOnce` pins this with scaled durations. I also want it confirmed end to end with production durations, where the stop timeout is 5 s. A hung stop in this test can start from the camera's side just as well as from DNS. `SimulatedCamera` can stall a reply, so setting `Operation::Unsubscribe` to `Reply::stall()` before the release leaves the connection open and unanswered.

A second bool beside `dnsHangs` would allow both silences at once, which no case means. So I replace it with an enum, `Silent`, with the values `nothing`, `dns` and `unsubscribe`. Both silent modes share the cut-off expectations, because the stop still hangs when the library goes. I derive a `stopHangs` flag for the watch and the shared checks. The DNS-specific assertions stay under `Silent::dns`: queries after the release, and the last query less than `kLookupLimit` before the unload. In the unsubscribe case the name server keeps answering, so those checks don't apply. I check instead that the camera received an Unsubscribe. The cut-off message becomes "waited for the camera", which fits both modes.

The new bound is a timestamp `releaseBegin` taken just before `host->release()`. The end of the unload must come within `kReleaseBound`, which is `kLoopsWait + kAfterCutOff + 1s`. That is one stop timeout spent by the needed-types change, the cut-off, and a second to spare. If the agent's release or the unload waited a fresh timeout, the total would exceed this by about `kLoopsWait`, so the bound separates "once" from "twice" clearly. The existing unload-only bound stays. The stderr summary gains the release time, which helps when reading slow runs.

Living on for the full `kLiveOn` of 15 s is what the other two cases check for. Repeating it here would only lengthen the suite. So the function takes `liveOn`, defaulting to `kLiveOn`, and the new case passes 1 s. The child still exits through `std::exit(0)`, so static destructors and any leak check still run.

The new `ReleaseWaitsOnceForAStopTheCameraNeverAnswers` uses the threadsafe death-test style, like the others, and expects exit code 0 with "lived on after the unload". It must also still find no camera violations and a clean release with no problems. The two existing tests only switch to `Silent::nothing` and `Silent::dns`, and their behaviour stays as before.